For a stored document, the side bar shows the title followed by an empty second line and no symbol. It should show the rubric's name on that second line and the rubric's symbol image, so users can see at a glance which catalogue rubric the current letter belongs to.

Right now ShowCurrentDocument, when the document has a non-zero m_dwId, writes only the title plus "<br>" and leaves nSymbol at kSymbolNone. The old comment says why: the name and symbol live in the catalogue's rubrics, which this code never consulted. Now that the catalogue exists, I can read the rubric's name and symbol from GetKatalog() by data.m_rubric, put the name after the break, and map the symbol through RubricSymbolImage. Unstored documents keep the "new document" text and symbol.

The edge cases matter more than the happy path. m_rubric can be -1 once its rubric is deleted, or something like 200 that falls outside every slot. A slot can be empty. A slot's symbol can also lie beyond the image strip (300, say). I rely on GetName and GetSymbol to tolerate out-of-range indices, and on RubricSymbolImage to give no image for a symbol outside the strip; both still need checking. In every such case no symbol should show, and the second line should stay empty except where a named slot's symbol lies beyond the strip. Tests should cover rubric 1, a symbol beyond the strip, an empty slot, -1, and 200. The existing stored-document case should now expect slot 0's name "Private Dokumente" and image 6. The catalogue must be restored after each test.